Building a matching decoder from a detector error model that is too large goes ahead with no up-front check. It can then exhaust memory or fail late and unclearly. The decoder should refuse such a model at construction with a clear error naming the decoder, like the other decoders will.

Right now MatchingDecoder::from_model goes straight into build_dem_graph and builds its graph structures. Nothing checks whether the model's size is reasonable first, so an oversized model only surfaces as an allocation failure or a slow, opaque breakdown partway through building. The same gap exists in every from_model-style entry point across the decoders. So I want one shared footprint check that every constructor calls first, instead of ad hoc limits inside build_dem_graph. Each caller describes itself with a label and a per-element cost. Here that is "a matching decoder" with 54, and the stream matching decoder uses the same cost with its own label.

The check sits before build_dem_graph, and its error is returned through the existing Result path. Callers then see the same error type as before and no new exception route. The header comes in from dem/model_budget.h. A test should give an oversized model and expect an error naming "a matching decoder" before any graph is built. A test should also confirm that ordinary models still build unchanged.